The SQL script splitter for the Postgres migrations reports why a script cannot be split through a local helper with the generic name `fail`. That name says nothing about what is failing, and it reads like a general-purpose utility. I want it named after what it reports, so the code reads clearly and stays distinct from helpers elsewhere in the project. The messages must not change.

Today `splitSqlStatements` calls a small anonymous-namespace helper, `fail`, in three places: dollar quoting, an E'…' text, and a quoted text, quoted name or block comment that is still open at the end of the script. The helper writes the reason into `error` when the pointer is non-null and returns false. Every call site ignores that return value and then returns `std::nullopt` itself. So the helper does only one thing: it records why the migration text is refused. Its name is what misleads. I am also tidying generic duplicated helpers in the polling files, and a bare `fail` beside them is probably the kind of name that could collide or confuse if file-local helpers ever meet in one translation unit.

I will rename it `refuseStatements` and add a one-line comment saying it passes to the caller the reason the text cannot be split. Writing `if (error) *error = ...` inline at the three sites would also work, but it repeats the null check. A shared error helper is not worth it for one file. Behaviour stays the same: identical message text, line numbers from `line` and `openedOn`, and a null `error` still tolerated. Any test should check that the three message texts are unchanged and that a null `error` pointer still yields `std::nullopt` without crashing. The wrapped `.arg` chain under the renamed call may need re-indenting.